When the desktop notification service is slow or stops answering, the engine stalls with it. A monitor pass that raises a notice waits for the service, and the connect, mode change or sign-out queued behind that pass waits too. Passes and user operations should finish at their normal pace whatever the service does. Notices should still appear in the order they were raised once the service answers again. Separately, code running inside a pass or operation can call an entry point that takes the operation lock again. That self-deadlocks at run time, and it should be rejected when the code is built.

The engine header describes the locks and their order. `settings_mutex` may wrap the store's connection mutex, `snapshot_mutex` and `keep_awake_mutex`. The other small mutexes are each taken alone. `op_lock` and `patch_turn` are the only locks held across waits. Notifications probably leave from inside a pass or operation while `op_lock` is held, so a service that does not answer turns into a held `op_lock`. Every later pass and operation then queues behind it. The fix is to stop waiting on the service at all rather than to shorten the wait.

I'll add a sender object to `Engine`, as the `notices` member. Passes and operations hand it a notification and move on, and it delivers notifications to the service in order, one at a time. A timeout on the service call is the other option, but it still ties up `op_lock` for the length of the timeout. It could also drop or reorder notices when one is slow. The sender needs its own mutex around its queue. That mutex joins the header's list of locks that are only ever taken alone, and the comment must say so. It is never held across the service call, so the rule that none of these is held across a wait for a tool, the network, a timer or `op_lock` still holds. The queue must not grow without end while the service is stuck. Past some bound I'll drop the oldest waiting notices and keep the newest, and that bound belongs in the notices header, not here.

The re-entrancy hazard is a separate problem. `op_lock` is a ticket lock, so one thread taking it twice just hangs. The public functions in engine.h are declared for callers that cannot hold either lock, so nothing there carries a lock annotation. I'll declare them again in this header with `TV_EXCLUDES(engine.op_lock)`, where clang's analysis can name the lock. A pass or operation that calls one while holding the lock then fails to build in the ThreadSanitizer configuration. This covers `monitor_loop`, `monitor_tick`, `begin_hosting`, `end_hosting`, `connect_gateway`, `leave_gateway`, `select_gateway`, `set_mode` and `sign_out`. `apply_settings_patch` also takes `patch_turn`, so it excludes both locks. Its comment notes that `patch_turn` is never held with `op_lock`. The new declarations need `<chrono>` for `sign_out`'s limit, `<functional>` for the loop's keep-running callback, and the notices header.

In the same area, the settings patch decides whether it may run the tool by checking for the literal key "allowLan". I'll find that field through its member in the settings table instead, with a static_assert that the row exists. That way a renamed key cannot quietly drop the patch out of the turn.

The tests should pin down the following. With the service held, a pass that notifies still ends. The service is still asked. A connect right after the pass gets `op_lock`, and a second pass ends too. Once the service is released, the notices appear in the order they were raised. Separate parameterized cases should check that notices sent while one is held wait in order, and that only the oldest are dropped past the bound. A third test should show that a "local network access" patch, found by its row's key, waits while the turn is held.